Two gaps show up when the client ends outside the normal path. When a termination signal arrives from the session, a terminal or a service manager (SIGTERM, SIGINT, SIGHUP) while a tunnel is up, the client should end the way the tray's Exit does: without asking questions nobody may be there to answer, with exit status 0 and the network as it was before the connect. Also, after a crash while connected, if the next start is closed without ever connecting, the leftover server host route and changed DNS servers should still be put back at quit. Otherwise the machine is left without name resolution.

Today aboutToQuit restores the default route when gateway removal is on, then finalizes the SystemHelper. The server host route and the DNS record from a run that crashed are only retired when a tunnel goes down, apart from restoreGw, which also removes the host route. So a run that starts, never connects and is closed without restoreGw being run leaves both in place. I'll add a private restoreCrashLeftovers, called from aboutToQuit only when liveConnectionState() is ConnectState_Disconnected; with no tunnel up, such a record can only be a leftover. It calls removeLeftoverServerRoute, which logs what it removes. Then, if isRestoreDNSAvailable, it calls restoreDNSFromConfig and logs either success or that the record is kept for the next start. restoreGw should gain the same DNS step under the same condition, since its offer promises that.

For signals, a separate object in main will hold them until the UI runs and emit requested with a reason. Model needs a public quitOnRequest that does what Exit does without the dialogs: hide the tray icon, updateExternalIp(true), doDisconnect(true), emit beforeAppClose, then QCoreApplication::quit so that aboutToQuit does the restoring. The disconnect probably waits with events flowing, so a second signal can re-enter. An m_quitRequested flag makes later calls only log, and the end is not cut short.

Tests should pin down both paths. One kills a connected client together with its OpenVPN, restarts with AutoConnect off, closes it, and checks the log lines about the host route and DNS restore, and that the protection state matches the one from before. The other sends SIGTERM, SIGINT, SIGHUP, and a second signal during the end, and expects status 0 and an unchanged network.